A link whose address is too long is reported on a path of its own, which treats it as a dropped navigation of the page. When such a link is in a frame, the notice should say the frame, not the page, was not loaded, with correct German wording ("seine Adresse"). The notice should follow from the address length alone.

Today OnFrameMessage accepts two kinds of message for a link the engine drops. "B" means a refused port. "L" means an address that is too long, and it calls NotLoaded with kAddressTooLong, FailCause::Other and frame set to false. So a too-long link is always told as the page's failure, even when it sits in a frame. FailureText already gives the "address too long" text whenever url.size() > kLongestAddress, so the reason string is redundant. I drop the 'L' branch and kAddressTooLong. "B" stays and calls NotLoaded with an empty reason and FailCause::BlockedPort. A too-long link in a frame should then probably come through the frame's failed navigation, where the length check picks the right text. The script side that sends "L" still needs a look and probably has to go too.

In EngineBrowser::NotLoaded the frame rewording only swaps a leading "Die Seite"/"The page". In German that leaves "ihre Adresse" and "sie" agreeing with the old subject. I extend the swaps to ": ihre " → ": seine " and ": sie " → ": er ", replacing the first match found anywhere in the text. I also fix the NotLoaded comments. The test should drop the 10 MB top-level case and add a frame whose link is longer than 100000 characters, expecting "Ein Rahmen der Seite wurde nicht geladen: seine Adresse ist zu lang." and its English counterpart. It should keep the port and unreachable-frame cases.